Several benchmark programs each carry their own nearly identical code for opening a UDP socket on a port, whether bound or connected. Several test files likewise each redefine the expected served-file bytes. These copies can drift apart. The benchmarks and tests should share one definition of each, so a fix made in one place applies everywhere.

This benchmark has a local connected_socket(port). It creates a datagram socket, connects it to the loopback address on that port, and throws through drovik::throw_syscall_error if socket or connect fails. The bare-receive benchmark has a matching bound_socket that binds to INADDR_ANY. Apart from the syscall and the address, the two are the same. I'll move both into a shared bench header under drovik::bench and have the callers pass the address explicitly. Here that means connected_socket(INADDR_LOOPBACK, port) from measure. Passing the address as a parameter keeps the helper general without baking loopback into it. The error behaviour should not change.

The test suites have the same problem with served_bytes. Some files rebuild the byte pattern with a power loop, and one calls virtual_file_byte instead. I'll replace them with one test::served_bytes(offset, length) and a test::data_reply next to it. Callers that used a length-only form now pass 0 as the offset. A test should confirm that the shared generator gives the same bytes from an offset as when counted from zero, since the removed versions computed the offset form and the from-zero form in different ways. The build files probably need the new headers on their include paths, and I still need to check that.